When the agent quits, from File > Quit or from the tray icon's quit, its window stays on screen for seconds. Any dialog open over it and the tray icon stay too, and none of them respond. Sending the offline state, waiting its half second and shutting down the call stack all take time. The windows and the icon should leave the screen at once, so the program does not look hung.

Today OnFileQuit sets m_bQuitting, stops m_availableTimer and reports the call. It then sends "AGENTSTS=0" and keeps handling events for half a second. All that time the dialog stays visible. OnDestroy, which the tray quit path reaches, removes the tray icon but shuts down the stack with the window still shown. Anything open over the dialog, modal or not, also stays shown. I'll add one helper that hides every visible widget in QApplication::topLevelWidgets() and hides m_pTrayIcon if it exists. It goes first in OnFileQuit and first in OnDestroy, right after the m_bDestroyed guard. Hiding every top-level widget covers stray dialogs without my having to track them. Hiding also keeps the events running that the half second depends on, so a status query in that window still gets answered. Calling the helper twice is harmless, and RemoveTrayIcon still runs after it.

The header needs the declaration, and the file needs QApplication included. Tests should check that the dialog is already hidden when each offline message is sent. They should also check that the hide happens before the stack's "shutdown" appears in the log, and that shutdown still runs exactly once.